When agent migration fails to create an agent's worktree, or the migration commit fails, the WARNING line on stderr breaks across several lines. Git's error text carries a trailing line feed and sometimes inner line breaks. This splits the "(skipping migration…)" and "(files moved on disk but not committed)" notes away from the warning. Each warning should print as a single clean line.

In migrate_agent, both failure paths build a warning with fmt::format and put to_string(error) in the middle, then pass the result to warn, which writes it and adds a newline. The TrackedError text is probably git's stderr or message, which ends in a line feed and may hold several lines, perhaps with CRLF. So the trailing parenthetical lands on its own line. Anyone grepping logs for "WARNING:" loses the context.

I'll add a small helper, one_line, next to warn. It turns every '\n' and '\r' into a space and then applies trim_end from common/whitespace.hpp, which means a new include. I keep this out of warn itself because warn takes already-formatted lines, and the surrounding text is ours. I also keep it out of to_string, because other callers probably want the full multi-line text. Replacing breaks with spaces rather than deleting them keeps words on adjacent lines apart. Trimming then handles the trailing newline and any CR. A test should feed an error whose text is "fatal: x\r\nhint: y\n". It should check that the emitted warning is one line with "fatal: x  hint: y" inside it and that the parenthetical suffix comes right after.